Two project test files each carry their own identical copies of the small helpers that read a file's bytes and write bytes to a file. The duplication should go so that the tests share one definition and cannot drift apart.

This test file defines slurp and spit in its anonymous namespace. slurp reads a file through ReadFileBytes and, if that fails, returns a marker string "<unreadable path>". spit writes the bytes in binary mode through an ofstream. Another project test holds the very same two functions. Since the same cleanup is under way for dialog labels, I want one shared test helper header. I would put both functions in orq::testing, next to Fixture, and pull them in with using-declarations. That way every call site stays unchanged, which is easier than qualifying each call.

The shared versions have to behave exactly as the copies do now. The unreadable marker text matters most, because a failed read should still yield a string that makes a comparison fail visibly. Binary mode on writing also matters, so line endings are not rewritten. Once the local copies are gone, this file may no longer need fstream or ReadFileBytes directly, and that still needs a look. There is nothing new for a test to pin down. It is enough that both test files still build and pass with the shared helpers.